The live feed's handshake looks for the session cookie by searching the Cookie header for the text `name="`. That search also hits a cookie with a longer name such as `xlumora`, and text inside another cookie's value. The handshake should accept only a cookie with exactly the session cookie's name, using the same parsing the HTTP side already uses.

Today `quoted_cookie_value` builds the needle from `sessions::cookie_name` plus `="`, finds its first occurrence anywhere in the header, and returns everything up to the next quote. Any cookie whose name ends in the session name matches, and so does a value like `a="lumora="…"`. The HTTP side already parses the header properly: `raw_cookie`, in an anonymous namespace, splits on ';', skips pieces without '=', compares the trimmed name exactly and returns the first match with its quotes kept. I want one parser that both places use. So I'll move it into the text header as an inline function next to `trim`. That header is header-only, which suits readers that are built without the base library.

While moving it I'll trim with `http_blanks` rather than the default set, since HTTP only allows those blanks around names and values. The live feed then takes the value only if it has at least two characters and a quote at each end, and strips those quotes. `cookie_value` and `cookie_quoted` will call the shared function. The access code's own `stripped` helper can also become `base::trim`, with `blank` reading `base::blanks`. Whether that set matches `isspace` exactly still needs a look. The handshake test should show that `xlumora="…"` and a session value placed inside another cookie's value are both refused with 403, while the properly quoted cookie still gets 101.